The three inventory series seeded into SERIALES (INVSAL, INVENT, INVAJU) carry no module. Because the series list groups entries by module, these seeded records probably don't show up under inventory. They should be seeded with the inventory module so they are filed correctly.

Right now `load_codes` writes three rows to SERIALES through a `RowWriter`. Each row has CODIGO, DESCRIP, PREFIJO and INDENT (6), and none has MODULO. The series list files entries by module, so these rows most likely end up with an empty or default module and don't appear next to the other inventory series. The fix is to give each row a MODULO value. I'm putting it in one named constant next to `kLine`, `kSalesConcept` and `kReceiptConcept`. That way the inventory module code "01" is defined once, with a short note on why it matters, and isn't repeated as a bare literal in three rows.

"01" is also the value of `kSalesConcept`. I'm keeping the two constants separate because they mean different things and could diverge. I still need to check that "01" really is the inventory module code the series list expects, and whether other seeded tables need MODULO too. A test should load the codes and assert that all three SERIALES rows have MODULO equal to the inventory module, with their other fields unchanged.